The shared database test support carries thin helpers that add little. One is a wrapper that only triggers the private ODBC config setup. Another is a PostgreSQL-configured check. Table creation also rewrites PostgreSQL types into MariaDB types out of sight. Trim that support so each test states what it needs directly, and behaviour stays obvious when read.

Today EnsureOdbcConfig does nothing but call OdbcConfigDir, whose function-local static writes the private odbcinst.ini and odbc.ini on first use. So SourceFor and the test main can call OdbcConfigDir themselves, and the wrapper goes away. PostgresConfigured only forwards to ServerConfigured(Driver::PostgreSQL). It probably has no remaining callers, but I still need to check the other tests before dropping its declaration. TestDatabase::ScriptName exists only to prefix "public". for PostgreSQL. The commands test can build that prefix inline with isPostgres().

The bigger change is in CreateTable. It currently guesses MariaDB types from the PostgreSQL one: BYTEA, TEXT, REAL and long VARCHARs get mapped. I'd rather fall back to postgresType only when mariadbType is empty, so each test names its MariaDB type explicitly, for example LONGBLOB and FLOAT. That means I have to audit every CreateTable caller. Otherwise BYTEA, TEXT or VARCHARs over 4000 will break on MariaDB, where the row size matters. ConnectAndSelect, SelectTables and the RunCommand helpers move into the commands test file. The MariaDB run of that test should pin down the explicit types.